Three places need the audio thread's chain lock, so they can change the objects it runs or pause it: Object::pause_audio, AudioThread::add and AudioThread::remove. Each one repeats the same steps: bump waiting_, lock chain_, drop waiting_. The copies can drift apart, and a fourth caller would have to copy the pattern again. I want the one pattern in one place, with behaviour unchanged.

Today pause_audio, add and remove each increment waiting_, take chain_, then decrement waiting_. pause_audio returns the unique_lock to its caller, while add and remove hold a lock_guard for the rest of the function. The count matters because the audio loop, judging from the field's comment, sees waiting_ and lets these callers in between vectors. If some future caller took chain_ without raising the count, it could wait a long time. So the count should only ever be touched together with the lock.

I'll add an AudioThread::hold() that does the three steps and returns a unique_lock. Because it returns a unique_lock, add, remove and pause_audio can all use it. pause_audio keeps returning an empty lock when audio_ is null. Its declaration goes next to chain_ and waiting_, and since it is a private member it needs a look to confirm Object can still call it. Order is unchanged: in add, the old thread's remove still runs before this thread is locked, so two chains are never held at once. A test should check that add and remove still land while the loop runs, and that pause_audio holds the loop off until the lock is released.